In the tool-and-holder dialog, "从刀库载入..." should open the tool library in selection mode by default. Today nothing is chosen unless a caller installs a chooser by hand, so the button does nothing useful. The chooser should be set up when the dialog is built, and callers can still replace it.

The CToolHolderDlg constructor currently initialises only m_services and m_opening. m_chooser is left default-constructed, so "从刀库载入..." works only if the creator calls SetLibraryChooser. Every caller that forgets gets a dead or inert load path. The tool library dialog already exists, so the dialog should fall back to it on its own. I'll include tools/ui/tool_library_dlg.h and initialise m_chooser in the member-initialiser list from libraryChooser(m_services). That helper, which probably lives with the library dialog, turns the page services into a chooser.

Order matters here. libraryChooser reads m_services, which has just been moved from the services parameter. So m_chooser must be declared after m_services in the class, or it will see an unconstructed object. I still need to check the declaration order in the header. SetLibraryChooser stays as an override, mainly for tests that want to skip the real dialog, and its header comment should say that it replaces the default. A test should build the dialog without calling SetLibraryChooser and check that a chooser is present. It should also check that an injected chooser replaces the default.